This test, which saves an other-income bill and stored-value receipts against one card from several workstations, builds its own window state for each bill kind from the catalogue. The gather-save test has its own copy of the same code. The two copies have already drifted apart. This one never checks that the kind was found. Neither copy fills in the kind's word. The state-building should live in one place that every cash test uses, so the tests build state the same way the windows do.

Right now this file has a local stateOf(window, billName). It looks the kind up with BillKinds::Find and copies BillName, HeaderTable, BillType, CounterpartTable and Direction into a cash::CashBillState. It also marks Receipt for CAGathering or GLIngather. It dereferences the kind without checking it, so a misspelt bill name crashes the child process instead of reporting a failure. The gather-save test class has a near copy. That copy does check with EXPECT_TRUE, but it marks Receipt only for CAGathering. Neither copy sets the state's KindWord, even though a window's opening probably takes it from the catalogue. Two copies like this drift, so I am moving one version into the shared cash fixture header as testing_support::KindState.

KindState adds EXPECT_TRUE on the lookup and returns an empty state if the kind is missing. It copies Word into KindWord and keeps both header tables in the Receipt test. This file then calls KindState for "FrmPaymentBill" and "FrmGatherBill" and no longer needs bills/billkinds.h, because the fixture now includes it. In the gather-save test, stateOf becomes a one-line call to KindState for FrmGatherBill. The tests should still show that each child saves its bill or is refused, and never Failed. A bad bill name should show up as a test failure rather than a crash.